The header comments for WhyUnstorable and the file writer only speak of items the reader yielded. Callers also pass single characters, for example to check one character before it goes in. The comments should say both inputs are valid and what fails for each.

Today the comment on WhyUnstorable lists three things that cannot be stored: a leading double quote, a double quote in an item that needs quotes, and a character that code page 932 lacks. It also says that whatever the reader yields can always be stored. That wording assumes every input came from the reader. A caller holding one character cannot tell from it whether the function applies. The writer's comment has the same gap, since it speaks only of items in general.

My fix is to name both inputs in both comments: items the reader yielded, and single characters. I will also restate the failure cases in terms that fit both. Reader output always stores, so the only failures come from a single character. For one character, a double quote is always at its start, so "a double quote" and "a character code page 932 lacks" cover every case. The quoting rules in the writer comment stay as they are. A test should probably pin down that a lone double quote and an unmappable character are refused, and that a lone comma round-trips. The implementation still needs a look to confirm it matches this wording.